The executable-reader tests lean on the generated-program fixtures: they build a whole demo program and write it as an MZ file just to check the header. That ties a low-level parser test to the fixture generator, and two tests open the very same hand-built executable to check different things. I want this test file to stand on its own hand-built executables and to drop the duplicated setup, while still covering the full-last-page rule, the zero-relocations warning, and a read that runs past the end of the load image. The suite should get leaner without losing those checks.

Today the file includes the exe writer and sample-program fixtures and brings in the fixtures namespace only for one test, HeaderAndImageSizeOfAFixtureExecutable. That test lays out MakeDemoProgram, builds the expected header with MakeExeHeader, writes the file with BuildExeFile, and compares every header field, the header size, the load image size, each relocation, the full image bytes, and a two-byte read starting one byte before the end of the image. Every other test in the file already works on small executables built by hand with SmallExe and PutWord.

What this mostly proves is that the fixture writer and the reader agree with each other, and it drags the program generator into a unit test of the parser. Other test files are dropping their fixture dependencies the same way, with shared helpers moving into the project test support. So I am removing this test and its includes and the using-directive, not rewriting it against a smaller fixture. Keeping a fixture-based variant would leave the dependency I want gone.

I have to keep what that test covered that nothing else covers. The past-the-image read is the clear gap, so I add it to the partial-page case: with LoadImageSize at 512 + 100 - 32, asking for four bytes from three before the end must fail. That is the same margin as the old check, since the old read started one byte before the end and asked for two. The relocation offset math is probably still covered by RelocationOutsideTheImageIsACorruptExecutable, which checks ImageOffset of 0x3DE, and the header fields by the malformed-header tests. Field-by-field agreement with a real linker-shaped header and a whole-image comparison do go away; I think that is acceptable for a parser test, but I should check that the other suites still open real fixture executables end to end.

The second cleanup is the duplication. LastPageCountZeroMeansAFullPage and NoRelocationsIsOnlyWarned both open SmallExe(2, 0, 1024). I fold the warning check into the first test, now named LastPageCountZeroMeansAFullPageAndNoRelocationsIsOnlyWarned. ReadRelocations must still succeed, and the presenter's texts must be exactly "Err ? zero reloads ?". I place that check straight after the first open and before the partial executable is opened. That way, if opening the second file emits any text, the check is not affected. It also matches the old standalone test, where only one file had been opened.

Edge cases in the new read check: LoadImageSize returns an unsigned value and is well above 3 here, so the subtraction cannot wrap. The bytes buffer is reused from the previous successful read, and that is harmless because only the return value is asserted. The full-page rule itself keeps its check that a last-page count of zero with two pages gives 1024 - 32.

The tests should pin down three things: a zero last-page count means a full page, a request that runs even one byte past the load image is refused, and an executable with no relocations succeeds and produces only the warning text. The remaining malformed-header and relocation tests stay unchanged.